Several test sources no longer match the project's formatting rules. Long assertions, call arguments and initializer lists run past the line-width limit, and a few existing wraps are not where the formatter would put them. In another test file, access specifiers are also indented differently. This makes diffs noisy and means a formatting check over the tests reports problems. I want these test files brought into line with the formatter's output: lines wrapped within the limit and wraps placed where the formatter places them. No test may change in meaning, and the suite must pass exactly as before.

The model tests are correct but not laid out the way the formatter would lay them out. In NewReportHasFiveAreasWithOneSectionEach, the expected area-name vector is broken after the first two names, with the continuation aligned under the first name. In GroupsAddTheirAreasInPrintOrder the same kind of vector is wrapped a different way. Several single statements also run long: the loop over the bad field references in FieldObjectsResolveTheirReference, the sub.Links.Add call in SubreportIsEmbeddedAndLinked, and the ErrorNumber expectation against kErrInvalidArgument in RecordSortFieldsKeepFieldAndDirection.

The cause is probably that these lines were written or edited by hand without running the formatter. Another possibility is that the style settings changed after they were written. The same pattern appears in other test files. They have long LogOnServerEx and AddStoredProcedure argument lists, over-long static_cast lines, and a protected: label at column zero where the style expects it indented. So this is a project-wide cleanup, not something peculiar to this file.

I'd rather run the formatter over the affected test files than re-wrap lines by hand. Hand edits would produce yet another personal layout and would drift again on the next edit. The formatter's output is reproducible, so a later check stays quiet. It also decides the awkward cases the same way every time. One example is where to break a parenthesised braced vector: either put the whole initializer on the next line, or open the brace on the first line and indent the elements. I'll accept those choices, even where the result looks a little unusual, as it does for the nine-element vector in the group test.

The main risk in pure reformatting is an accidental change in meaning, so I'll check a few places. The vectors' element order must be identical, since EXPECT_EQ compares sequences. In the loop over bad references, the braced list and the streamed `<< bad` diagnostic must stay attached to the same statement. The loop body is a single unbraced statement, and splitting the range-for header must not detach it.

In another file, a long connection string gets broken into two adjacent string literals. Adjacent literals concatenate, but I need to confirm the break keeps the space between "Database" and "Password", or the saved golden document would differ. The png byte vector in the report-file test is only re-flowed into rows, and its bytes must stay in the same order. The SQL string built with `+ back +` gets a new break point, but the concatenation has to be unchanged.

No production code needs touching. The other test files in the same suite should get the same pass so the whole directory is consistent, and they are also likely to hold further wraps that the formatter moves. No new tests are needed. What pins this down is that the existing suite passes exactly as before, with the same expectations and the same golden-file comparisons. After that, a fresh run of the formatter over these files should produce no further edits.